The tests for the client's local commands lean on the real clock and the machine's name server. The /SLEEP test actually waits and checks elapsed times against a loaded-machine margin. The /DNS test resolves "localhost" and an invalid name through the system with a 20-second timeout. So the tests are slow, flaky on busy or offline machines, and unable to reach cases such as a host with only an IPv6 address, a failing resolver, or the one-minute limit on /SLEEP. The tests should check exactly what is asked and shown, without depending on the machine.

Today sleepWaitsOnlyForAWholeNumber runs /SLEEP with each value and measures wall time. A valid value must take at least 795 ms and a refused one under 400 ms. That costs close to a second per accepted row. It also only says "waited or not", never how long was asked for, so a wrong conversion that still waits roughly right would pass. The bounds (0, 60000, 60001) and the empty argument are not covered at all. Both problems come from the pause being a real sleep with no seam.

I want the program's pause to be replaceable, the same way SetSoundPlayer already replaces sound playback in these tests. The test installs a pause that records the milliseconds into a list. It compares that list against the expected waits: one entry for "800", "0" and "60000", and none for "60001", text, a fraction, a negative number, trailing text, a huge number or a missing value. cleanup resets the pause to empty next to SetSoundPlayer({}), so a failing row cannot leak its recorder into later tests. The test also resets it straight after the command. The setter probably belongs with the program built-ins, so I include that header here.

I still want one check that, with no replacement installed, /SLEEP really stops the program. A separate sleepStopsTheProgram runs "/SLEEP 100" and checks that at least 100 ms passed. That is only a lower bound, which a fast machine cannot break, unlike the old upper bound.

For /DNS, the test depends on whatever the system resolver says about localhost and a .invalid name, and it waits up to 20 seconds. The reverse row checks only the prefix "DNS: the host name is ", because the real name cannot be predicted. I want a table-driven resolver that tests install for their scope, listing names with their answers and recording what it was asked. With it I can pin down several things. IPv4 is preferred when a name has both kinds (irc.test answers ::1 and 127.0.0.7, and 127.0.0.7 must be shown). An IPv6-only name shows ::1. The reverse answer is irc.test. A reverse answer that is just the address again is treated as "Host not found". An unknown name is "Host not found". An entry marked "!fail" reports "Name look-up failed". The socket-adapter tests need the same resolver, so it should live in the shared test support.

A test should also show that the answer is asynchronous. Right after ProcessCommand, the resolver must have been asked exactly the host typed, and the expected line must not be in the status window yet. Only then should it appear under the default QTRY timeout. The existing check that the look-up socket is gone afterwards stays as it is.

What else changes: the resolver seam in the socket layer, which its own tests exercise with a richer table. Those tests also need a case that goes through the real system. The reverse-lookup error texts must match what the status window shows. Other timing-based assertions elsewhere, such as the WHOIS flood's 5-second limit and the userhost rejoin cost comparison, get the same treatment. They move to counted work or to a benchmark rather than the clock.